Jobs still running on the background queues when the process exits can ask for the kept folder paths after the function-local mutex and string caches have already been destroyed. That can crash or hang shutdown. The folder lookup should keep working for the whole life of the process, including during exit.

At present `kept` holds its mutex and its four key and value strings as function-local statics. Static destructors run at process exit, while background queue jobs may still be calling in. Such a job can lock a mutex that has already been destroyed or read strings that have already been freed. The caching logic is fine: compare the `TWINKLENOOK_HOME`-based key, look up again if it differs or the value is empty. Only the lifetime of the storage is the problem.

I'll gather the mutex and the arrays into one struct and allocate it with `new`, held by a static const pointer that is never deleted. That way no destructor ever runs, and initialization of the static stays thread-safe. Keeping plain statics and trying to drain the queues before exit would mean relying on shutdown order, which I don't control here. The leak is a single object for the whole process. A test should check that repeated lookups and a change of `TWINKLENOOK_HOME` still give fresh folders.